When a non-streaming Google Interactions response comes back with status "failed" and an errors array, the decoder starts treating it as a normal interaction before it notices the failure. The outcome then probably reports the wrong retry safety, as if output had already been produced. A failed interaction should fail with the vendor error mapped from its first entry (for example RESOURCE_EXHAUSTED becoming RateLimited) and be marked as rejected before output. Coverage is also wanted for requires_action and cancelled stop statuses, and for streamed function calls whose full arguments arrive in step.start.

Today GoogleInteractionsDecoder::body checks only for a top-level "error" object. Anything else goes straight to open_message with the interaction id, and then each entry in "steps" goes through whole_step. The "failed" status is handled only inside finish_interaction, which reads the first entry of "errors" and calls vendor_failure. For a whole-body response, that check probably runs after a message has been opened. So the retry-safety classification most likely no longer says the request was rejected before output. That is misleading, because a failed interaction produced nothing a caller could have used. The streaming path reaches finish_interaction from interaction.completed and is not the problem here.

The fix is to detect status "failed" at the very top of body, right after the "error" check and before open_message. I will move the errors-array extraction into a small helper, interaction_failure. Both body and finish_interaction can then call it and build the VendorError the same way: from the first element of "errors" when it exists and is not empty, otherwise from a default VendorError. I prefer this to patching the retry-safety logic afterward or guarding inside finish_interaction. Checking early keeps the decision where the body starts, and the shared helper keeps the two paths from drifting apart. One edge case: a failed body with an empty or missing "errors" array should still fail, just with a default error, which the helper covers.

For tests, I want a vendor-error case for google.interactions in non-streaming mode. The body is status "failed" with errors holding a RESOURCE_EXHAUSTED entry. The test expects ErrorKind::RateLimited and RetrySafety::RejectedBeforeOutput, matching the existing streaming error-event case.

While I am here, I want the stop-reason table to pin down how interactions_stop maps two more statuses. "requires_action" should map to StopKind::ToolUse and "cancelled" to StopKind::Unknown, each keeping the raw status string. I also want a streaming test where step.start carries a function_call step with a complete "arguments" object and no later argument deltas. The test should check for exactly one ToolCall with id fc_9 and input dumping to {"city":"Paris"}, ordered success events, and a ToolUse stop from the requires_action completion. I still need to confirm that the current step.start and interactions_stop handling already behave this way. If they don't, these tests will show where they fall short.